Callers of ready() on the copy-ahead queue and the info-ahead reader can only get an instant answer. Anyone who wants to wait a while for an item has to spin in a sleep-and-poll loop. Callers want to ask whether an item becomes ready within a given time, and get the answer as soon as it is ready or once that time runs out.

Today ready(n) answers immediately. The test checks that it reports false in well under a second while the third item's copy is held. To wait for that copy after releasing it, the test polls ready(3) with a 1 ms sleep, for up to 5000 ms. Real callers would probably need the same busy loop. The cleaner shape is an optional timeout argument, a std::chrono duration, that defaults to no wait. Existing one-argument calls then keep their instant behaviour. The wait should block on whatever condition the worker signals when a copy or reading finishes, rather than poll. Both classes expose ready, so both need the overload. The info-ahead one is probably built on the same pattern, which still needs a look.

The tests should pin three things. With the copy still held, ready(3, 50 ms) returns false after at least about 45 ms (allowing for timer slack) and well under 1000 ms, so it neither skips the wait nor overshoots it. Once the copy is released, ready(3, 5000 ms) returns true, which replaces the polling loop. On the info side, a short timeout on an unfinished read still returns false. The other cases stay instant: a failed copy-ahead, an index never queued, and an item already taken.